Opening the radio link, whether live, simulated or from a recording, reports failure through a null pointer plus a separate error string out-parameter. Callers can ignore or mismatch the two. We want failures to carry their message with the result, the way other fallible calls in the project do.

Today `RunPorts` declares a `std::string error`, passes its address to `RadioLink::Open` or `RadioLink::OpenReplay`, and checks the returned pointer for null before failing with that string. The message and the success signal travel separately, so nothing forces them to agree. Other code is moving to a `Result`/`Status` style, where `ok()` and `message()` come with the value, so the link openers should return a result holding the `unique_ptr<RadioLink>`. That seems better than keeping the out-parameter beside an optional or a pointer.

In `RunPorts` I test the result, fail with `opened.status().message()`, and move the pointer out with `std::move(opened).value()`. The rest of the function keeps using `link` as before. The rule that `--replay` and `--sim` exclude each other stays ahead of the open. `RunUpgradeSession`, `RunUpgradeAll`, `RunServe` and the libusb test helper follow the same pattern. Tests should check that a failed open reports its message and a successful one hands over a non-null link.